When a report cannot be written in full, for example because the disk fills up, the report file already at that path is lost or left cut short. The wanted outcome is that a failed write leaves the earlier report exactly as it was. It also should not leave a stray partial file behind.

Today writeReport opens the report path itself with "wb". That truncates any existing report before a byte of the new one is written. If fwrite or fclose then fails (for example with a file size limit or a full disk), the error is reported but the old report is already gone. I will write the text to a sibling file, path plus ".part", and move it over the target only once it is written and closed. For that, the platform layer needs a replace call, MoveFileExW with replace-existing on Windows and rename elsewhere, and a remove call. The sibling sits in the same folder, so the rename stays in one folder. On any error, whether from the write, the close or the replace, I remove the part file and return the same error message as before.

The early check in main currently opens the report itself in append mode. It should instead probe the ".part" name and remove it afterwards, so the probe matches what the final write does. A test should cap the file size with ulimit. It should then check three things: the "File too large; the report is not written" message appears, the earlier content is unchanged, and no ".part" file is left.